Notes typed into the diagnosis log cannot be taken back. A stray key after Ctrl+A wipes the whole log, and the edit is permanent. Ctrl+Z should undo a whole edit and put the caret back where it was, and Ctrl+Y or Ctrl+Shift+Z should redo it. This must stay quick on logs of a million lines, and lines that keep arriving from the line must survive an undo. The window should also learn when the log's disk storage starts or stops failing, so it can warn the user. Screen readers should be able to read the log.

Today the log view edits its lines directly. insertText, deleteSelection, deleteBackward and deleteForward change the store and move the caret, and then edited() stops following and repaints. Nothing records what was there before, so an edit can't be reversed. Ctrl+Z falls through to the base keyPressEvent, or to whatever shortcut the window has on it. That matters most for Ctrl+A followed by a printable key: the selection is deleted and replaced in one go, and the log is gone.

I plan to move the edit functions out of this file and into one that also keeps an undo history. Every edit then passes through a single place that records the replaced range together with the caret and anchor from before and after. Cut no longer needs its own edited() call, because deleteSelection will take care of that. insertText gains a flag for typed text. Consecutive typed characters then merge into one undo step, so a typed word comes back in one Ctrl+Z rather than letter by letter. Any caret move ends that merge: I clear typingOpen in moveCaret and in the select-all path, and I call a caretChanged() hook that the accessibility side can probably also use. clear() drops the history, since nothing from before a clear should come back.

For the keys I strip the keypad modifier and accept QKeySequence::Undo and Redo. I also accept Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z literally, because the platform sequences don't include all three on every system. A window-level action on the same keys would grab them before keyPressEvent ever runs. So I override event() and accept ShortcutOverride for these keys, which keeps them with the log while it has focus. The other route would be to disable the window's shortcuts whenever the log has focus, and that spreads focus bookkeeping into the window.

Performance drives the design of the history. An edit over a million lines must not copy the whole log for every step, and the history has to be bounded. I also want repaintLines to clamp first and last to the rows in view, because an undo that puts the caret back a million lines away would otherwise loop over rows that can never be painted. Lines keep arriving while the user edits. An undo has to restore its own range and leave lines appended since then alone, so positions must stay valid when appends happen at the end.

Apart from undo, the log store can start failing to write to disk. I add checkDisk(), which compares log.diskFailing() with the last state it saw. It emits diskFailing with log.diskError() only when that state changes, so the window isn't flooded with signals. I call it after appendLine and after clear. For screen readers I install an accessible factory once, through a function-local static, and give the view the accessible name "Log".

The tests should cover each kind of edit as a single undo step that restores both the lines and the caret, redone with both Ctrl+Y and Ctrl+Shift+Z. The kinds are Ctrl+A then a key, Ctrl+A then Delete, a typed word, Enter splitting a line, Backspace joining lines, a cut across lines, and typing into an empty log. Further tests should check that lines arriving after an edit survive its undo, and that the history stays bounded. The window tests need checks for the disk-failure report and for screen-reader access. A benchmark should time Ctrl+A, a key, undo and redo on a large log, with each step as one event.